A dry-run ("what if") platform cannot predict a real run: the only whole-file read denies writing to others, so it fails while another program holds a period file open for writing. Yet the real run's copy succeeds in that case. The dry run needs a read that behaves like that copy, so its forecast matches the real run.

Today `ReadWholeFile` opens with only `FILE_SHARE_READ` on Win32. In `MemoryPlatform` it returns `Access::Failed` for a folder or when `Held(path)`. `CopyFileA`, by contrast, reads its source while others keep writing. A what-if platform that stands in for a copy by reading the source therefore reports failure where the real copy succeeds. I will add `ReadSharingWrites` to the `Platform` interface. On Win32 I will fold the `CreateFileA` read into a helper that takes the sharing mode, so both reads share one body. The new read passes `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. The existing read keeps `FILE_SHARE_READ`. I won't loosen `ReadWholeFile` itself, because callers rely on it denying writers.

In memory, the new read clears `contents` and honours `Faulted(OpRead, path)`. It returns `Access::Missing` for an absent node and `Access::Failed` for a folder, but ignores holds. `WindowsText.h` probably moves up to `platform/` so the what-if code can use it, and its includes need updating. The tests should pin down three things: a held file reads with its contents and copies, a missing path gives Missing, and a folder gives Failed. A sweep should check that a what-if run foretells the real run's outcome and leaves the disk unchanged.